Today an operator working a contact has to pick each sequence step by hand before pressing Send: the report, then the QSL, then the final. The panel already knows from the decodes what has happened, so it should select the next step by itself. After a reply, the report step should be ready. After the peer's report, the QSL step should be ready. After the QSL, the final. The operator then only presses Send. The end-to-end contact test should exercise this path, and it should also confirm that B's report goes out exactly as it was previewed, with no "[A]" left in the TX box.

The end-to-end test drives two stations through a contact. Its helper `send_step` clicks a step button such as `report_btn`, `qsl_btn` or `final_btn` and then `sequence_send`. A real station clicking a button sets `_sequence_kind` by hand, so the test never checks that the window reaches the right step from the decodes. The window is gaining `_advance_step`, which works out the needed step from the contact's progress and quietly ticks the matching radio. The test should stop choosing steps for the stations and instead check what the window has chosen.

I plan a second helper, `send_selected(step)`. First it asserts `_sequence_kind` equals the expected step, tagged with the station's call so a failure says which side was wrong. Next it checks that among `cq_radio`, `report_radio`, `qsl_radio` and `final_radio` only the matching one is checked; that catches a stale tick left by `_advance_step`. Only after those checks does it press `sequence_send` and assert `_tx_busy`, showing the status bar message if the assert fails. I keep `send_step`, since the earlier part of the contact may still use an explicit button. Because `send_selected` uses ASSERT_EQ, the helper stops early on a mismatch. The EXPECT checks on the radios still report every wrong tick.

In the contact itself, after A hears B's reply, I check two things. B's preview must equal the report text A listed, so no "[A]" placeholder went out. B's `_sequence_kind` must be "report", since B is waiting for A's report. Then A presses Send on "report", B on "qsl" and A on "final". The existing waits between them, for both sides idle and for the report or QSL to be heard, stay as they are, so the step is only read once the decode that should move it has arrived.

The radios and `_sequence_kind` are members the test already reaches, so the new helper needs only the QRadioButton include. Any wrong guess in the step logic then fails here as a mismatch on a named step for a named call.